Three test and benchmark sites each write the counting signal into the shared ring with their own copy of the loop. They differ in detail, and the idle-source test rewrites every 2 ms where the others use 20 ms. Tests should share one definition of the signal and one rewrite cadence so they read the device's output the same way.

The idle-source test fixture, the benchmark's CountingRing and the ring-serving process each fill the whole ring so that index i holds (i + 1) / 2^20. Each writes the loop itself. Two compute the divisor as float(1 << 20) and one uses 1048576.0f. Two rewrite every 20 ms and the idle-source test every 2 ms. The header that already describes reading a walk against the counting signal is the natural home for its writer. I'll add a plain fill function that takes a RingHeader*, plus a jthread factory that refills every 20 ms until stop is requested, so destroying the thread stops it.

The ring-serving process keeps its own nanosleep loop, because it stops on SIGTERM rather than on a stop_token, so it only uses the fill. Moving the idle-source test from 2 ms to 20 ms widens the window in which a frame read after the plug-in clears it shows as silence. The comment states that limit. That test should still pass, and it still needs a run to confirm it. The benchmark's doubled comment also gets merged into one.